Several sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, such as long `throw` messages, ternaries inside calls and resize arithmetic. Short function bodies are squeezed onto the signature line. Access specifiers and braces are placed differently from file to file. The sources should be brought to one consistent format, so that reading, reviewing and diffing stay easy and later formatter runs produce no noise. Behaviour must not change at all.

This file is the session runner. It holds a few lines that are much longer than the width used elsewhere. `AbsolutePath` keeps its whole body on the signature line. The `MakeParentFolder` error throw, the `QueueFileAnswer` call with its `std::optional`/`std::nullopt` ternary, the child lookup in `GetPointerTarget` and the `sub->resize` call in `Resize` all overflow. The other sources that change at the same time have the same issues plus a few more. Automation's one-line setters and takers need expanding. The GL helpers open braces on their own line, and classes put `public:`/`private:` flush left. Trailing comments use two spaces instead of one.

These are all formatting choices, not logic, so I want to fix them the way a formatter would rather than by hand. Here that means breaking long expressions at operators or argument boundaries with a continuation indent. It also means expanding short function bodies, attaching braces and indenting access specifiers slightly. Hand-editing only the worst lines would leave the style inconsistent and would be undone by the next formatter run. So I apply one rule set across every affected file, including tests such as the frame test's lambda and `ElementsAre` expectation.

The main risk is changing meaning by accident. Every edit must only move tokens: the same string concatenation, the same ternary operands, the same arguments to `sub->resize`. No statement should be reordered and no parenthesis should move. Because nothing changes functionally, I add no new test. The existing suites, such as the frame tests and whatever covers the session runner and automation queues, should still build and pass unchanged, and that is the check.